The screen tests for outgoing deliveries and for internal movements each carry their own copy of the same helpers. Both have a fake report-dialog handler that prints to a PDF and saves where the test says, under different class names. Both have a row click on the list, a button click that first checks the button is visible and enabled, and a collector of message-box texts. Now that both screens share a common list base, their tests should share these helpers too. A fix to how a row is picked or a dialog answered should then apply to every list screen at once.

Today the deliveries test defines DialogosReporte, and the internal-movements test defines DialogosImpresion. The two classes are identical: they register themselves with zv::report::setReportDialogs, return saveTo from saveFileName, and in print switch the printer to PdfFormat on printTo, returning whether printTo was set. Each fixture's enfocar walks the view's rows and compares the key field. The deliveries test uses id_pedido_embarque and the movements test uses id_salidainterna. On a match it clicks the centre of a given column's cell, then asserts the screen's focused id, through IDEntrega() in one and ID() in the other. Otherwise it fails with "no está en la lista". Both clic bodies assert the button is visible and enabled before clicking, and both textos collect boxes.shown texts.

The production side is moving the shared list behaviour into TfrmListaMovimientos. That includes the toolbar icons, column building, the close-out on New or Edit, printability and export. So a shared test header next to these tests is the natural home. It should hold DialogosReporte and free functions enfocarFila, clicBoton and textosDe that take the screen. The fixtures keep their member names, enfocar, clic and textos, as one-line forwards, so the calls to them in the test bodies do not change.

I make enfocarFila return a bool and assert at the call site, with the id streamed into the message. A gtest ASSERT inside a helper only aborts that helper, and a bool lets each fixture's enfocar stop the test itself. The helper still has to know each screen's key field and its focused id in a common way. That probably comes from the base list, and I need to check that it matches the old IDEntrega() and ID() checks rather than only clicking. The visible column stays a parameter, grdEntregasSMBTVFolio here and grdEntregasSMBTVConductor there, because the two screens click different cells. clicBoton has to keep the visible-and-enabled assertion. The two old versions found the button differently, by w<QAbstractButton> and by boton(), so the shared lookup must find the same children.

The movements test then uses DialogosReporte in its print test. The existing tests should pass unchanged: preview writes nothing, print writes statuses and the folio, and a click on a missing row fails with the id. Those are what pin the move down.